Building the per-row bitmap tables is needlessly slow for tall outputs. For every output row and level it re-extracts the same cell bits one column at a time, and it first clears every row's table even though freshly allocated tables are probably already zeroed. Plan construction should be cheaper on large layouts, and each row's set bytes must stay exactly the same, including all-zero entries for level 1 and for levels past the preset's.

Today makeRowBitmaps loops over plan.rows and memsets each row's set array. Then, for each (y, level, cell) reported by forEachCell, it reads plan.bits[level][cell] and writes PLAN_CELLS_PER_LEVEL bytes by shifting and masking column by column. There are only a few distinct (level, cell) pairs, but that bit work is repeated for every row, so its cost grows with the layout height. I plan to expand plan.bits once into a small local table indexed by level slot, cell and column. The callback then becomes a single memcpy of PLAN_CELLS_PER_LEVEL bytes into the row's slice. I prefer this to tuning the inner loop, because it moves all the bit extraction out of the per-row path.

The table covers 16 cells per level, so I am assuming cells are below 16 and that plan.bits[level] has that many entries. That probably matches how the bits are stored, but I need to confirm it. I also want to drop the memset so rows are not written twice. Level 1 and levels past the preset's never get a callback, so their bytes must already be zero. allocateTables therefore has to guarantee cleared rows, and I will check it or make it do so. A test should compare the row set bytes against the per-column expansion of plan.bits for several presets and heights, and check that the skipped levels stay zero.